The camera follow treats any camera it finds as if it were its own lifted camera: a view set at a state start or by the editor has the follow's lift taken off it before smoothing. It also recognises its own camera per axis, so one axis can resume from the stored position while the other starts from the rounded view. Follow should resume only from a camera that is wholly its own, take any other camera as it is, and never let the lift accumulate above the players.

Right now `UpdateCameraFollow` reads the base from `camView`, subtracts `Camera::kLift` from y unconditionally, and then swaps in `followX` / `followY` separately whenever each truncated stored value equals the base on its axis. So an externally set camera still gets the lift stripped, and a camera that matches on x but not y is half-resumed. I want to stop subtracting the lift from the raw view, and take the unrounded `followX`/`followY` only when both axes show the view is still the follow's last one: x matching the truncated `followX`, y matching the truncated `followY` plus `kLift`. Otherwise the view is used as it is.

The reason the lift check must sit inside the match is that the lift is presumably added after smoothing. If it fed back into the base every frame, the smoothing would settle where (ty − by)·k equals the lift, which is the lift divided by k above the target, the 10 / k pixels the comment warns about. I should update the comment to say this. A test should pin three things: the follow settles on the targets with the fixed lift and does not drift upward; steps below a pixel still add up; and after an outside camera change, the first step starts from that view without the lift taken off. I still need to check how `ViewPixel` rounds negative positions against `std::trunc`.